The qv8-monitor tool has three rough edges. When a stop signal ends it between pictures while the status line is on screen, the shell prompt lands on the end of that line. Listing inputs when there are none prints nothing, which leaves users unsure why their PulseAudio sink monitor is missing. Running the classic decoder on low-rate input gives a bad picture with no hint that the rate is the cause. Each case should say something useful.

Today on_stop calls _exit(0) at once when no picture is being received. If the report mode is the status line, the cursor is still on that line, so the prompt follows it. I add an atomic status_line flag next to receiving. The handler writes a single newline with write() to STDERR_FILENO before exiting, because printf is not allowed in a signal handler. I set the flag only after report.listening(), since that is when a status line can first be on the terminal. A signal that arrives before then exits cleanly with no stray blank line.

For the rate warning, robust mode already rejects rates it cannot handle. Classic mode never did. The rate limit lives in options::classic_rate_warning, so qv8-decode uses the same text and threshold. Here I send the warning through report.problem, so it goes wherever the report goes instead of straight to stderr. It is only a warning, and the run continues. Rates at or above the threshold return an empty string and report nothing.

When the list of inputs is empty, the program still exits with 0 and stdout stays empty, which keeps scripts working. The hint about PULSE_SOURCE and pactl set-default-source goes to stderr.

Tests should check the following. A 6100 Hz file with classic mode warns, and the same file with robust mode does not. A rate right at the threshold gives no warning. SIGINT in status-line mode between pictures ends the output with a newline. The empty listing prints the hint only on stderr.